The trailing comments on the fields of the GridSettings struct do not line up. The comments on path, table, query and layout start at a different column from those on header and headerHTML. The declarations should read as one evenly aligned block, so the struct is easier to scan and matches the formatter's output.

Right now the GridSettings declarations have two comment columns. The comments after path, table, query and layout start closer to the field names than the comments after header and headerHTML. Longer member names were probably added later, and the earlier lines were never realigned. This is not the layout a column-aligning formatter produces, since it puts consecutive trailing comments at the same column. Nothing is wrong with what the code does, only with how it reads.

The smallest fix is to move the shorter group's comments to the column the header and headerHTML comments already use. That leaves those lines untouched and keeps the change free of behavior. The other option, shortening or rewording the comments, would change their content for no reason. Field names, types, defaults and comment text stay exactly as they are, so no test is affected. The only thing worth confirming is that running the project's formatter over the file leaves it unchanged afterward.